The fake reader used in tests records each call's input buffers twice: once joined into one byte array and once as a list of separate buffers. Tests only need the joined bytes. Simplify the fake so it keeps just the joined data, and remove the duplicated state and the extra overloads.

Right now FakeReader::Call holds `data` and also `inputs`, with one QByteArray per buffer. FakeReader::take has three overloads. The name-plus-data one wraps the data into a vector. The name-plus-vector one builds an Offer. The Offer-plus-vector one concatenates the vector into `data` and stores both. The fake entry point collects a vector of inputs, and it pushes an empty QByteArray when a parameter is null or its count is not positive. So `inputs` keeps the buffer boundaries and those empty placeholders, while `data` is just the bytes joined together. That is the redundancy I want to remove.

I'll drop `Call::inputs` and the vector overloads, and leave two forms of take: name with data, and Offer with data. The entry point will append each input straight onto one QByteArray and skip null or empty buffers, which gives the same joined bytes as before. After that, callers can no longer tell how the bytes split between buffers. Any test that reads `Call::inputs` or calls take with a vector probably needs a look. The tests should check that `data` still holds the inputs joined in parameter order.